The archive export writes only each page's newest reading. Once pages have been re-read, the readings they replaced cannot be exported at all. Users want `--ogni-lettura`, usable only with `--esporta-archivio`, to export every reading, each marked with its reader and whether it was replaced. Used alone, it should be refused clearly.

Today the command line already refuses `--frase` when there is no export, with a message saying it only works with `--esporta-archivio FILE`. The new option needs the same treatment, because a flag that silently does nothing would mislead people. I plan to add `ogni-lettura` to the options. In `CommandLine::parse` I will check it next to the `--frase` check, using the same wording. Inside the export branch I will set `everyReading` on the line, and `exportArchive` will pass it on to `ArchiveCsv::write`.

I could reject the flag later, when the export starts. I would rather reject it during parsing, as `--frase` is, so that a misuse gives one line on standard error before any archive is opened. In `parse_data` the test should pin this down. Passing `--ogni-lettura` alone should give `Action::Error`, and the error should contain "--ogni-lettura vale solo con --esporta". The existing export row probably still covers the flag's default of false.